When a recording starts, the record button in the "Voltage stimulus" dock shows the recording path and the file name at full length. A deep record folder or a long file name widens the whole dock, sometimes far past the screen, and the rest of the window loses space. The button should show a "Recording path: …" line and a "File: …" line. Each line should shorten to fit the button, keeping both ends of the path readable. The dock's size should stay the same whatever is recorded, and the full path plus file name should still be in the tool tip.

Today the record button is made with the same add helper as the other icon buttons in the dock's button row, and it sits between the stop-stimulus and the stop-recording buttons. Once recording starts, its text becomes "Recording path: " plus the path, then a newline, then "File: " plus the file name. A QPushButton's size hint grows with its text, so a long path widens the button's row and with it the dock's sizeHint and minimumSizeHint. The full path plus file name is already the tool tip, and the existing test finds the button by it.

I want a QPushButton subclass that stores label and value pairs. On each resize it rebuilds its text, shortening every value with Qt::ElideMiddle so that the label plus the value fits the button width. To get the room for text I subtract from the width what the style's CT_PushButton contents size adds around a bare icon: the frame, the margins, the icon and a small gap. A horizontal size policy of Ignored keeps the text from driving the layout. I elide in the middle because the start of a path (its root) and the end (the folder or the cell number) are the parts that matter. Plain text clipping or a label would lose one end. I also move the record and stop-recording buttons onto a row of their own, so the elided path gets a useful width. The header then needs the subclass forward-declared and recordButton's type changed.

The existing test can no longer match the exact text of a deep temporary path, so it checks only the "File:" line. A new test uses a short path, a deep path and a 301-character file name. It checks that neither width hint changes after onNewRecordFile, that the button text is two lines with the right labels, that the text is unshortened only when path and file are short, and that no line is wider than the button.